The default-settings window tests check more than the window is responsible for. After a reset to built-in defaults they also assert which option loads, that the set names survive and that the note stays put. Those belong to the settings file's own tests, so a change in blank-set contents would break two suites. The "answered No or Cancel changes nothing" case is also a separate test, although it checks the same promise as the missing or unknown default-file case. I want these tests to check only the window's behaviour, with each "nothing changes" promise checked once.

Right now ResetToBuiltInDefaultsBlanksOnlyTheActiveSet answers Yes, clicks Command17 and checks several things. It checks that Text[14] and Text[16] read 12 and 700. It checks that set 3 has "12" in columns 52–53, 'X' in column 22 and a blank in 23. It checks that sets 1, 2, 4, 5 and 6 are untouched and that set 9's dot text comes back from the labels. It also checks three things the window does not decide: that c.model.Option[1] is true after the load, that the first other set still has "Everything  " in columns 147–158, and that set 21, the note, is byte-identical. Those describe what the blank set contains and what the file keeps across a reset. I expect the settings file's tests to own those, and I should confirm they do before I drop these assertions. I'll take them out and reword the comment so it says the window only takes the loaded values and the active set stores them.

ResetAnsweredNoOrCancelChangesNothing loops over No and Cancel, clicks Command17, and checks that the file equals its earlier read and that Text[14] is still "16". ResetToAMissingOrUnknownDefaultFileChangesNothing already reads `before` from the same path at the start. Folding the No/Cancel loop into the front of that test, and renaming it to cover both, gives one test for every way a reset leaves things alone. The comparison with `before` at its end probably then covers the declined reset too, and I should check that it is still there. I'll keep the Text[14] == "16" check right after the loop.

The one trap is dialog counting. The later part asserts that dialogs.shown() has exactly 2 entries after Command18. The questions asked during the Command17 clicks would be counted too unless I call dialogs.clear() between the two phases. It also matters that the queued answers from answerQuestions are spent before answerInput queues the "3" for "Reset to Default Settings".

After this, the tests should pin what the window does. A Yes writes the loaded values into the fields and only the active set, leaves the other sets alone and rebuilds the dot texts from the labels. A No or Cancel, or a missing or unknown default file, changes neither the file nor the fields.